When a step turns numbers into a missing value, for example through a division by zero or the logarithm of a non-positive number, the run always reports it as an error. This report should be something the user opts into. It should come out as a warning, since the run goes on with the missing value.

Today, generated_at finds the cause of a missing value. It records each (method start, cause) pair once in causes_said, then calls say_error with a text such as "division by zero: the result is missing". say_error formats this with the error messages 4013 or 4007, depending on whether the statement's file position is found. So a step that only makes a missing value reads as an error, and it always appears, even though the run keeps going. I plan to add a session flag, say_causes, which defaults to false and is set by a CMP_OPTION_SAY_CAUSES option. generated_at will return missing() early when the flag is off. That check comes before the causes_mutex lock, so it costs nothing when the option is unused.

I will give say_error a warning parameter that defaults to false rather than write a separate warning function, because the method and line lookup is the same either way. When warning is true it picks messages 4015 and 4016 instead of 4013 and 4007. Those message entries still need to exist in the message tables. The cause text loses its ": the result is missing" suffix, probably because the warning message will say that itself. Tests should check three things: nothing is said when the option is off, exactly one warning comes for each method and kind when it is on, and other callers still get error messages.